When contours are built, a polyline may close on itself only if it has three or more vertices, and a chain of records may close once it has two pieces. This gets degenerate cases wrong in both directions. Two straight pieces that run out and back close into a loop with no area. A two-vertex polyline whose segment is a real arc cannot close alone, even though it bounds a region. Loops should close only when the closed outline would actually enclose something, so that no zero-area contours are produced and genuine arc loops are not lost.

Today ContourRecords sets `closes_alone` on each ChainRecord when the polyline has at least three vertices. The walker treats a chain as closable when that flag is set or when at least two pieces have been taken. Both tests are proxies for "this loop has an inside", and both miss. A three-vertex polyline can sit on a single line, and two collinear two-point pieces taken together enclose nothing. A single segment between different points with a bulge traces half a disc and back, which does enclose area, but the vertex count says no.

I am replacing the proxy with a test on the outline the chain would form. The walker collects one point where the chain enters each record, plus that record's interior vertices. It closes when it has three or more points, or exactly two points with at least one arc between different points. The count of three is only a proxy too: three collinear points still pass it, but that is a much narrower gap than the old rule left. For this the records need two things that only this file can compute from the model. The first is `has_arc`, which is true when some segment carries the arc mark and its endpoints differ. The check on differing endpoints matters because a bulge between coincident points encloses nothing. The second is a per-record list of interior vertex points, passed as `inner_points` through JoinChains into WalkContours. I cap each list at three points, since the closing test never needs more, which keeps the memory bounded for long polylines. The start and end vertices are left out because the walker adds the entry point itself. I am keeping the inner points in a separate span rather than inside ChainRecord, so the line and join jobs pay nothing for them; they call JoinChains without the span.

Edge cases. A polyline with vertex_count of 1 or 2 has an empty interior range, so it contributes no inner points. HasArc on a single vertex loops zero times. Records in the line and join paths keep the default empty span, which the walker checks before indexing.

The header comment on ChainRecord and the contour comment in ContourRecords have to drop the old closes-alone wording. Tests should pin down that a lone two-vertex bulged polyline closes into a contour. A bulge between coincident vertices should not close. Two straight pieces going out and back should not close. A three-vertex polyline returning to its start should still close. The line job's joins should be unaffected.